While a conversion runs, the "Converting...N%" progress text is recomputed every time a sentence finishes. Every change to that text redraws the window. When there are many short sentences, this can happen far more often than anyone can read, and the redraw work slows the UI. The progress display should update at a steady, modest rate. It must still show the final 100% immediately. It must also never later overwrite a newer progress message with an outdated percentage.

Right now sentenceDone calls setProgress with the formatted share every time a sentence completes, once plansOut is zero. setProgress returns early only when the text is unchanged. With many sentences the percentage therefore moves often, and each move repaints. I want a throttle: show the share at once if none was shown recently, otherwise remember that one is pending and show it when a single-shot timer of about 200 ms fires. After a pending share is flushed, the timer restarts so the next one is spaced out too. A plain skip-if-too-soon rule would drop the last update, and I need the latest value to show up eventually, so I use a pending flag plus a timer. Recomputing the text when the timer fires picks up the current done and total rather than a stale snapshot.

There are two edge cases. When done reaches total, the share is shown at once even if the timer is active, so completion is never delayed. Also, any other setProgress caller, such as a finish or error message, must win, so setProgress clears the pending flag and a later timeout does nothing. The timer and flag have to be added as members in the header, along with the QTimer include. A test should pin down three things: bursts of completions within one interval produce one immediate update and one deferred update; 100% appears without waiting; and an error text set during the interval is not replaced afterward.